In the preset list, a row cuts its texts badly. A preset name too long for its room stops dead at the last character that fits, with no sign that anything is missing. The style box keeps room for a dropdown arrow that is not drawn, so short styles such as "Country" get cut needlessly. On platforms where the list draws a drag handle over the row's end, the style text can run under that handle. Each row should show its name and style whole when they fit. When they do not, they should end in a visible ellipsis and stay clear of the handle, in manage mode too.

Today `drawnName()` walks the shown name one character at a time, stepping over a surrogate pair as a unit. It keeps the longest prefix whose `horizontalAdvance` fits in `nameRect().width()`. That avoids the one-character-per-line wrap, but the result is a silent hard cut. `QFontMetrics::elidedText` with `Qt::ElideRight` does the job in one call. It ends the text with an ellipsis and returns the name unchanged when it fits, so the hand-written loop can go.

The style dropdown is built with an empty `QPixmap()` as its icon, and the options leave its drop-down button in place. The text area therefore loses the button's width even though nothing visible sits there. I want the arrow to appear only under the pointer, so I set `hideDropDownButton` and pass a real `DropdownSearchIcon(instance.assets())` in place of the empty pixmap. How the dropdown draws the arrow on hover, and whether hiding the button gives its width back to the text, still needs a look in the dropdown code.

The other half is the drag handle. Where `ZrReorderableListView::platformDragStart()` is `DragStart::handle`, the list draws a handle over the end of the row. The room it covers is `kHandleSize + kHandleEndGap - kHandleLinesInset`. Part of that is already taken by the row's own right margin, its right padding and the dropdown decoration's `contentPadding.right()`. Only the rest, plus a small gap after the text, becomes right padding on the dropdown, clamped at zero. On platforms with no handle, the room is 0 and the padding clamps to 0 unless the gap alone is bigger than those margins. I derive the padding from the list's own constants rather than a fixed number, so it follows any change to the handle's size.

The test renames one preset to a long run of "W" and checks the row both in the list and in manage mode. The drawn name must end in U+2026. The style's `textRect()` right edge, mapped into the handle's parent, must lie left of `handle->x() + kHandleLinesInset` when a handle exists. Every name in `styleNameList()` must be drawn either whole or ending in an ellipsis. "Country" in particular must show whole, which pins down that no room is kept for the hidden arrow.